Host applications can export a grid to DBF or Excel, but cannot style a form in one call. They want SetFormStyle to give the form's grids their export menu and its banded views and panels their bitmaps. Missing files should be skipped, not treated as errors.

Today this header exports only ConvertToDBF and ConvertToExcel, so a caller has to style each control by hand. I am declaring SetFormStyle and writing its contract into the comment, because its edges are easy to misread. It walks only the components the form owns directly, and it reads their count once before the walk. It matches exact classes, so descendants are left alone. It loads "header.bmp", "content.bmp" and "panel.bmp" by bare name from the current directory, which a confirmed export prompt can move. It skips missing files. A file that is not a bitmap raises the graphics error, and the walk stops there. Nothing is repainted, and a null pointer does nothing.

Panels need to draw their pictures through a canvas. So TBitmap gains a lazily created Canvas(), real constructors and copy operations, and stores pixels in device order. Pixel, SetPixel, Fill and the loader convert through RGBToDevice and DeviceToRGB. SaveToStream writes the low byte first, as blue. Tests should pin down that colours round-trip unchanged through load, Pixel and save. They should also check that missing files are skipped, that a bad bitmap leaves later components unvisited, and that a descendant class gets no style.